StageFileCopy and StageNewFile end with the same closing steps. Each closes the staged descriptor and keeps a close failure when nothing failed earlier. On any error each unlinks the temporary file and raises the copy error. On success each returns the decoded template name. Because the two copies can drift apart, a later fix to how a staged file is closed or cleaned up could reach only one of them. The two should keep behaving exactly as they do now, including which errno is reported, but share one definition of that finish.

Both staging functions build a temporary file from a template, write into it and then repeat the same seven lines of finishing. They close To. If close fails and no earlier error was recorded, they take errno from close. If anything failed, they unlink Template and call RaiseCopyError with SystemReason of the error. Otherwise they return QFile::decodeName(Template). The only differences come before that point. StageFileCopy runs fchmod and CopyDescriptor (which fsyncs) and closes From. StageNewFile runs fchmod, WriteFully and then fsync.

I'll move the shared tail into a small helper that takes the descriptor, the error so far and the template bytes, and place it near CopyDescriptor and CloseFailed. Passing the error in by value lets the helper update its own copy with the close errno, so StageFileCopy's Error can become const. A function of this kind fits better than a lambda or a scope guard, because the tail both throws and returns the name, and a guard would hide the order of close, unlink and raise.

The edge cases stay the same. An earlier error wins over a close error. A close failure alone still removes the file. From is still closed before To in the copy path. StageNewFile keeps its own fsync before the hand-off. Existing tests that make a staged write fail should still find the error raised and no temporary file left behind. A test worth having drives each caller into failure and checks that the template path is gone and the reason matches.